The code still uses C-style functional casts such as `size_t(n)` and `int(...)` in places like `WriteAll` and `PluginFolderListing::Wait`. We want every such conversion written as an explicit named cast, so the intent is visible and a cast-style lint check can be enforced.

In this file, `WriteAll` shrinks `size` by `size_t(n)` after each successful write. The loop returns first when `n <= 0`, so only positive values get converted. `PluginFolderListing::Wait` hands `poll` a timeout of `int(std::max<qint64>(left.count(), 0))`. Functional casts like these can quietly do reinterpret or const conversions and are hard to search for. Replacing them with `static_cast` keeps the same value conversion and makes the intent explicit. The rest of the project has the same pattern (device reader, key handling, settings, playlists, folder walk), so I am converting those files together.

The change is purely a matter of spelling. Both casts are plain numeric conversions, so `static_cast` gives exactly the old result and behaviour does not change. The timeout still clamps negatives to zero first. I am not adding narrowing checks here, because that would be a separate behavioural change. Existing tests should still pass, and the lint/compiler warning for old-style casts should stay quiet.